The level-select grid copies the campaign unlock rule from PlayerState::isUnlocked so that it can work out the current level once per grid. If the two copies drift apart, the grid and the game disagree about which levels are open. We also need a plain way to ask whether every level of a campaign is done.

Today PlayerState::isUnlocked is unlockAll || completed || level <= currentLevel(levelCount). BandGrid::stateOf restates that rule by hand, using levels_, unlockAll_ and next_ passed in through setProgress, and a comment says it is the same rule as PlayerState::isUnlocked. Calling isUnlocked once per button would recompute currentLevel every time, which is the cost the grid avoids. So I want PlayerState to hand out a small value that holds the level map, the unlock-all flag and the current level, worked out once, and carries the rule itself. isUnlocked then delegates to it, and the grid stores one of these instead of three loose fields. LevelSelectScreen passes it in both makePage and refresh. allDone compares the number of level records against levelCount.

In the test I want to pin down that the per-grid value answers exactly like isUnlocked for several levels, including ones on both sides of a gap. allDone should be false at 5000 while one record is missing and true at 4999. It should turn true once level 5000 has a record, and it should be false for an empty state.